Designations in dimension series 03 with bores from 70 to 100 mm, such as 6316, 6320 or NU 318, are currently reported as unknown, even though they are common sizes. Lookups stop at 65 mm (bore code 13) for 63, 73, QJ 3, 13, 213 and the N/NU/NJ/NUP/NF 3 series. I now have enough public tables to confirm d, D and B for codes 14 to 20, so these sizes should resolve to their catalogue dimensions. Anything above 100 mm should stay unknown rather than be guessed. The header notes describing the sources should be updated to match.

Today `kSeries03` has one row of bore, outside diameter and width per bore code, from {10, 35, 11} to {65, 140, 33}. Every series built on it in `kPlanSeries` ends with 13 as its last field: 63, 73, QJ 3, 13, 213 and the five cylindrical roller prefixes on "3". I read that field as the highest bore code the series accepts, and 13 is the index of the 65 mm row. So 6314 and up fall outside the plan, and the lookup reports them as unknown. The header comment gives the reason: a single public page for 6315 was not enough to trust series 03 beyond 65 mm.

The limit was set on purpose, not by mistake. Now I have four public deep groove ball tables. Each size from 6314 to 6320 appears in at least two of them, and 6314 to 6318 appear in three. There is also a public self-aligning ball table for 1314. That meets the same cross-checking standard the file uses for the other ranges, so I can extend the envelope to 100 mm. The new rows are 70/150/35, 75/160/37, 80/170/39, 85/180/41, 90/190/43, 95/200/45 and 100/215/47. The last step does not follow the 10 mm pattern in D (200 to 215), so I keep it as a literal table value and do not derive anything.

I considered raising the limit only for "63", since that is where most of the evidence comes from. But the file treats series 03 as one shared boundary plan: 73, QJ 3, 13, 213 and N/NU/NJ/NUP/NF 3 already take d, D and B from the same rows. Splitting the limit would make these series disagree about sizes that share one boundary. So every `kSeries03` user moves from 13 to 20 together, and each keeps its own minimum bore code (0, 3 or 4). The tapered 303 coverage is a separate statement, limited to 15 to 35 mm, and I leave it alone.

Code 20 is now the last row, with bore code × 5 giving 100 mm. Before relying on that, I still need to check how the lookup indexes the table. If it trusts the maximum field without checking the array length, the maximum must never point past the end. With 21 rows and a maximum of 20 it does not, but I want to confirm that the lookup does not assume something else, such as an offset of the minimum code from the first row. Codes 21 and above, for example 6321 at 105 mm, must still come back as unknown, which matches the header's promise not to guess.

The header comment needs two edits. The series 03 bullet should list the new sources for 70 to 100 mm. The "not here" paragraph should drop the remark about 6315, because that gap is now closed. It keeps the general "bores above those ranges" wording, which still covers codes above 20 in series 03 and the other series that have their own limits.

For tests, I add catalogue dimension rows that span the new range and more than one family. 6316 should give 80/170/39 and 6320 should give 100/215/47, which covers the mid-range and the final row. NU 318 should give 90/190/43 as a cylindrical roller, proving the shared table applies across prefixes. An unknown-designation test for a code-21 series 03 bearing such as 6321 would be worth having too, if none exists, so the new upper edge is fixed in both directions.